Tests that drive the simulated ECU can see what the ECU received, but they cannot see how many reply bytes it has actually put on the line. Tests need a thread-safe way to read that count, for example to check where a stall or a silent period cut a reply off.

The simulator's reply thread writes one byte at a time. It holds State's lock while it checks silent and budget, decrements budget when it is positive, and notes whether pacing applies. After that it paces if needed and calls writeall. Callers have received() for the inbound side, but nothing reports the outbound side. A test cannot tell how far a reply got before a budget of 0 or the silent flag began suppressing bytes, except by reading the line itself.

I'll add a long counter, sent, to State. I'll increment it inside the same locked block, only after a byte passes the silent/budget gate, so suppressed bytes are never counted. The accessor sentcount() takes d->lock and returns the value, the same way received() does. I don't want to derive the count from budget, because budget is -1 when there is no stall and so cannot be used that way. The count goes up just before the byte is paced and written, so a reader could briefly see one byte more than is on the wire. The header also needs the declaration. A test should check that the count stops at the budget when a stall is set and does not grow while the ECU is silent.